The roll paper screen tests, like the other screen test files, don't follow the project's current formatting rules. Access specifiers sit flush left instead of slightly indented, and several lines run well past the column limit: the one-line Open helper, the hint-text expectation, and the long lists of control ids. The file should be reformatted to the agreed style so the formatter reports nothing and later changes produce clean, readable diffs. Behaviour, assertions and the ids checked must stay exactly the same.

Right now the RollPaperScreen fixture declares `protected:` at column zero. Open is written as a single line that forwards to ScreenFixture::Open<S>(kNumber, script) and is wider than our limit. Two other places are also too long: the EXPECT_EQ in LoadsBothRollsWithTheirHints that builds "mm（min～max）" from GetRangeMin/GetRangeMax of key::RollYTimesPerforations, and the initializer list of ids in the KX-R test. The sibling screen test files (week calendar, name, multi ticket, receipt) have the same issues, so this is probably style drift from before the formatter settings were settled, not anything specific to this file.

I'll run the formatter over the whole file rather than hand-wrap a few lines. Hand edits would drift again, and a mechanical pass makes the result reproducible for the other test files being reformatted alongside. That pass indents the access specifier by two and splits Open into a braced body. It also rewraps the string concatenation and the id list near 100 columns, keeping the operands and their order unchanged. SetAt is already short enough to stay on one line.

The main thing to watch is that wrapping changes no meaning. The concatenated expected string must still be the same "mm（" + min + "～" + max + "）". The id list must still hold the same thirteen entries, including S::PaperId(2) + 2, and still feed EXPECT_FALSE(Usable(id)) << id. The full-width characters count as several bytes, so line widths may look uneven, but that is the formatter's call, and it does not split the literals themselves. Nothing outside the file needs to change. The check is that the formatter leaves the file untouched on a second run and that the tests behave exactly as before, since no assertion or fixture logic changes.